Several C++ sources, including the dual-interface evaluator tests, no longer match the project's formatting rules. Many lines run past the agreed width, one include block is out of order, and some short switch cases are spread over more lines than the style wants. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and any format check flags them. The files should be brought into line with the configured style without changing what the code or tests do. Every expected message and test value must stay exactly as it is.

These files were laid out for a wider line than the project's format settings now allow. In the test file, signatures such as `Line` and `Served`, the `MemoryTable` constructor in `Cities`, the `EXPECT_EQ` calls around `MakeLabel`, `VerifyExpression` and `EditExpression`, and many rows of the table in `LateBoundCallsSucceedOrFailWithARecord` all go past the limit. In the other sources, `served_objects.h` is included before `loader.h`, which breaks alphabetical order. The `kText` and `kEmpty` cases in `CallArguments::Read`, and the `default:` branches there and in `ReadObject`, sit on separate lines even though the style allows a short case label and its body on one line.

The cause is probably that the formatter settings were tightened, or that these files were never run through the current settings. I don't need to work out which. What matters is that running the tool on them today produces a large diff. The fix is to run the configured formatter on every affected file and keep what it produces. Wrapping lines by hand would leave small differences that the tool rewrites on the next run.

One alternative is to wrap the rows table in the late-bound test in format-off markers so each row stays on one or two lines. I'm choosing not to do that. With the tool in charge, any row that fits stays on one line, such as the short "ok Text:" and "ok Boolean:0" rows. Any row that doesn't fit is split into one field per line: the `__LINE__`, the dispatch id, the call kind, the arguments and the expected text. That makes the table longer, but it stays consistent, and later edits won't fight the formatter. The same applies to the `rows` table in the member-lookup test, where the first row now puts each field on its own line.

I need to watch string literals that get split. Adjacent literals join at compile time, so each split has to keep its spaces where they were. The "member not found … dispatch identifier " message must still end up as "dispatch identifier 1610809349.". The `mismatch +` messages about pTable, pRow, pReservedWordValues, ReservedWordDescriptions and the broken reference are re-split across lines, and their text must stay the same word for word. The trailing comment "any non-zero value is true" now sits after the wrapped `Result::kOk` argument. It should still be read as describing the `ShowMessages(runtime::Boolean{1})` call. Putting `case` bodies on one line in `Read` changes no control flow, because every branch still returns right away.

Nothing else in the code needs to change: no signatures, no behaviour, no test values. Other files in the project that the formatter would also touch probably deserve the same treatment, so that a future run leaves the whole tree unchanged. That still needs checking, and the header reordering should be confirmed to compile, since a reordered include can sometimes expose a missing dependency.

No new test is needed, because this is not a behaviour change. The existing tests, such as `EveryWayOfCallingGivesWhatTheEvaluatorGives`, `MembersAreFoundByNameWithoutRegardToCase`, `LateBoundCallsSucceedOrFailWithARecord` and `EarlyBoundSlotsRefuseAbsentVariablesAndPassFailuresOn`, should pass untouched. They compare the exact message strings, so they will catch any literal that was split badly. Running the formatter again afterwards should change nothing, which shows the files are now stable under the configured style.